The row-major run walk over an NdArray, stride-aware and able to stop early, is private to one source file's anonymous namespace. The header's per-element visitor has its own near-identical odometer loop. That leaves two copies of the same tricky stride logic. I want one shared, early-exit run walk that other code can reuse, with per-element iteration built on top of it.

Today the sums file keeps `for_each_run` in an anonymous namespace. It calls f(pointer, length, stride) once for contiguous storage, and once per last-axis run for a strided view, advancing a multi-index odometer over the outer axes. It returns false as soon as f does. The header's `for_each_element` repeats that odometer and only adds an inner per-element loop. The two have already drifted apart: one checks n == 0 before the strided test, the other after. I'll move `for_each_run` into the header next to the NdArray extern templates. Then I'll rewrite `for_each_element` as a thin wrapper that loops over each run, with a separate stride == 1 branch so the contiguous case stays a plain indexed loop the compiler can vectorise. The local copy goes away, and the sums code probably just picks up the header version unchanged.

Edge cases to keep: n == 0 visits nothing and returns true, and a 0-d array yields a single run of length 1. Tests should check the order of visited elements on transposed and sliced views, on scalars and on empty arrays. They should also confirm that a false return stops the walk partway through a strided array.